The engine and the web page each decide whether a saved password stays with a transfer whose source was edited. The two can drift apart. Each side is checked only against its own cases, so an edited login could keep its password on one side and lose it on the other. There needs to be one shared table of stored and edited (source, user) pairs, each with the expected outcome. Both the engine and the page's copy of the rule should be tested against it, so they agree on when a password is kept.

Right now the engine's password tests, such as AStoredPasswordStaysWithItsLoginAndNeverPassesToAnother, list their cases inline. The page under tests/web probably has its own list. Nothing forces the two lists to match, and the rule is subtle. The source is read as the transfer reads it, so a password stays only when the transfer would send it to the same server as the same user. Odd forms like a leading-zero port or a `?@` or `#@` inside the authority are exactly where two hand-kept lists would diverge.

I want a JSON file, located through test_path with a QMR_LOGIN_CASES definition the build has to supply. It holds a "cases" array, and each entry has "stored" as [source, user], "edited" as [source, user], and "kept" as a bool. The engine test parses it with nlohmann::json. For each case it writes a config with job "a" whose single transfer carries the stored source, the stored user and password "p1". It then runs SaveJob with the edited source and user and an empty password. It checks two things: the snapshot's has_password equals "kept", and the reloaded config file holds "p1" or "". Checking both catches a mismatch between memory and disk. Because cases repeat in one fixture, I remove the config file before each write, and I use SCOPED_TRACE with the dumped case.

I also assert at least 10 cases. A file whose "cases" array is empty or missing would otherwise pass silently. The build still needs a look: it has to define QMR_LOGIN_CASES for this test and put nlohmann on its include path. The web test has to read the same file.